A bitmap whose headers claim an enormous picture but whose file holds only a few bytes is reported as "too large" or out of memory, when it is simply damaged. Pixel data said to start inside the headers, and run-length data said to run past the file's end, are not refused either. Such files should be refused as damaged, so the user gets the right message.

Today CheckBmpHeaders returns COMPRESSED for RLE files as soon as it sees them, so it never checks their size or offset. For uncompressed files it judges TOO_LARGE on width times height before it checks the pixel offset. That offset check only compares against FILE_HEADER_BYTES plus CORE_HEADER_BYTES, whatever the header size really is. ReadDeclaredBytes then turns TOO_LARGE into NO_MEMORY before it even calls fstat. So a 10^10-pixel claim over a few bytes reads as out of memory, not as damage.

I want the headers alone to keep saying TOO_LARGE, because that is true of what they declare. The file as a whole, though, should be DAMAGED once its length falls short of DeclaredBytes. I'll record the real header size so the offset check can use it. I'll give RLE files the same offset and pixel-count checks, and make PixelDataEnd saturate so the product cannot overflow. The length judgement goes in one place, CheckBmpLength. The reader calls it after fstat, and CheckBmp probably uses it too. A BmpLength mode lets the backdrop path demand an exact length for files the game writes itself. ReadRegularFile then needs a std::function so it can take the capturing lambda.

The tests should pin four cases: an offset of 40 is damaged; RLE8 with an image size of 4096 past the end is damaged; and the huge file is TOO_LARGE by its headers but DAMAGED as a file.